When a framed window returns from fullscreen to windowed mode, it ends up in the wrong place. The window manager places its frame at the position where the client area is supposed to go, so the client area lands offset down and to the right by the frame's size. Leaving fullscreen should put the client area back exactly at the requested client coordinates, as it does for a normal windowed placement. Without that, toggling fullscreen makes windows drift, and code that relies on client-area coordinates sees the wrong position.

ApplyPlacement in the windowed branch first leaves fullscreen if the window was fullscreen. It then sets the bordered state from HasFrame(w->style), sizes the window to the client rect, and calls SDL_SetWindowPosition with c.left and c.top. SDL's position is the client-area origin. SDL relies on knowing the frame extents to translate that into the position the window manager uses. Right after SDL_SetWindowFullscreen(w->sdl, 0), those extents are probably not reported again yet. So the position is taken as the frame's origin, and the client area ends up shifted by the frame.

My fix is to remember the frame extents while they are still valid. Just before entering fullscreen, and only while w->fullscreen is still false, I store the top and left values from SDL_GetWindowBordersSize in Win32Window. When leaving fullscreen for a framed style, I ask for the borders again. If the query fails or reports zero for both top and left, I subtract the remembered left and top from the target position. If SDL already reports a real frame, I leave the position alone, so the offset is never applied twice. I could instead hard-code a frame guess or wait for the window manager to answer, but that would mean inventing values or blocking. Frameless styles skip the adjustment because they have no frame.

One edge case is a window that goes fullscreen again while already fullscreen. The guard keeps the stored frame from being overwritten with fullscreen zeros. Another is a window whose frame was never measured; its stored values stay at zero, so nothing changes. A test should toggle a framed window into fullscreen and back, then check that the client origin equals the requested c.left and c.top.